In the housing feeder takeoff (CalcKansenSu), the per-dwelling run length should come from the mean dwelling area rounded to a whole square metre. Nothing holds that rule today. A truncated or unrounded mean would silently change DwLen, and with it the quantity at row 38, column 5.

CalcKansenSu works out a mean dwelling area from the floor area in SuryoTbl[SuryoYotoMen][2] and the dwelling count in the outline label. It turns that into DwLen = Ceil(0.5 × sqrt(2 × area) + 3) and charges DwLen per panel into Q(38, 5). The ceiling makes DwLen sensitive to tiny changes in the area, so how the mean is rounded matters. The existing tests probably do not tell a truncated mean from a rounded one, or a rounded mean from an unrounded one.

I want two cases with ten dwellings and the same feeder row, where "L1" has 2 panels. At 723 m2 the mean rounds down to 72, so sqrt(144) is exact and DwLen is 9. An unrounded 72.3 would push DwLen to 10. At 726 m2 the mean rounds up to 73 and DwLen is Ceil(9.04) = 10. Truncating to 72 would give 9. Between them the two cases pin rounding to the nearest whole m2. I reset Q(38, 5) before each run so the results do not add up. I also stream the area into the failure message so a failing case is easy to spot.